On Wayland the skinned main window shows as a full rectangle instead of its shaped outline. The mask only limits input there, so the cut-away parts still paint. The window should look shaped on Wayland just as it does on other platforms.

Today TSkin::ApplyWindowShape builds a region from the transparent skin colour and either clears the owner form's mask or sets it. On X11 that mask clips what is drawn. On Wayland it only limits where input lands, so the window still shows its whole rectangle. The window is made translucent on Wayland, but SkinImageView::paintEvent still draws the picture over the whole damaged rect, so the cut-away pixels stay opaque. The fix is to keep the view from painting outside the shape. I'll give the view a stored QRegion that the skin sets after applying the mask. paintEvent then clips the painter to it when it is non-empty, and setting it triggers a full update.

An empty region has to mean "paint everywhere", so that the unshaped case still draws fully. The skin must skip the call when targetImage_ is null. A test should check that a non-empty region leaves pixels outside it untouched, and that an empty one paints the whole picture.